Today the GUI entry point builds the record store by hand, catches the failure itself, and hands a raw store pointer plus the data directory separately to the main window and to the chart window. Each window then wires up its own pieces. The program should instead open its data and shared state in one place that both windows share. It should still keep running with an empty list when the database cannot be opened.

Right now runGui makes a unique_ptr to RecordStore inside a try block. If that throws, it copies e.what() into dbError, shows it through seam.message, and later calls main.setDatabaseError. TMainForm and TFrmSaju each get dm.get() and dataDir. The main form also creates its own pairing key and link server and listens to that server's recordsChanged to reload its list. So startup state is spread across the entry point and the windows, and a save made from the chart window does not reach the main list through any shared channel.

I'm putting one Service in charge of the data directory, store, store error, key and sky. It emits recordsChanged and settingsFailed. TMainForm takes a Service& and reports storeError itself. TFrmSaju takes a Saver callback instead of the store. That callback is empty when there is no store, so saving is unavailable in the same case where dm used to be null. The entry point still shows the store error once before building the windows. The desktop tests and the other harness need the new constructors. A test should check that a Service built with an error string makes the main form report it when its database buttons are clicked.